The whole-image Dark Strokes reference used by the tests only returns the finished picture. Tests that stop the effect between its passes, or that check what it leaves behind along the way, have nothing to compare against: not the stroke mask, and not the image as it is held between the stroke pass and the levels pass, which is HSV for colour images. I want the reference to also expose those intermediate results, over the selected area, while existing callers that only need the final image keep working exactly as before.

Right now `DarkStrokesReference` cuts the area, builds a `threshold` plane from the grey percentiles, and for each pixel averages the 3 x 3 threshold window into `m`. That value decides the long or short strokes for every channel of `stroked`. After that it converts to `hsv`, builds a histogram, derives the `levels` LUT through `ref::AutoLevelsLut`, applies it to the V channel, converts back for RGB, and pastes `out` into a copy of `source`. Both `m` and the pre-levels `hsv` values are computed and then thrown away, so a test can only ever check the end state.

I want to keep the computation in one place instead of writing a second, partial reference, because a copy would drift from the real thing. So I'll turn the body into a function that returns a small struct with three members: the mask, the parked image and the final image. `DarkStrokesReference` then becomes a thin wrapper that returns `.final`. Existing callers don't change, and the final result is computed by exactly the same code, so it can't move.

The details need care. The mask is a `Plane` the size of the area, not of the image. I store `m` as it is, so going by the comment it runs from 0 (short strokes) to 255 (long strokes), and it is not pasted anywhere. The parked image must be captured before `levels` overwrites `hsv[i][2]`. For a single plane it is just the V value, and for RGB it is all three HSV components, not RGB. I paste it into its own copy of `source`, so pixels outside `r` stay as they are in the source. The struct starts from `source` twice, and `Paste` then writes into the parked copy and the final copy separately.

Tests should check that the final output of the wrapper is unchanged for existing settings. They should also check that the module's between-pass state, after a stop following the stroke pass, matches `parked` for both one and three planes, including a selection inside a larger image where only the rectangle differs. Where the module's mask can be observed, it should be compared against `mask` in area coordinates.